The test helper that reports a file's last-access and last-write times returns zeros instead of the real timestamps, so the tests built on it check nothing. It should return the actual times for an existing file so those tests mean something.

Times opens the path with CreateFileA using a desired access of 0, then calls GetFileTime and closes the handle. GetFileTime is documented to need a handle opened with GENERIC_READ. With no access rights it fails, and because the return value is never checked, the zero-initialised FILETIME structs come back unchanged as a pair of zeros. Any test that compares two calls to Times then sees equal values whatever the code under test did. I'll request GENERIC_READ, which is the documented requirement. FILE_READ_ATTRIBUTES is a narrower option that would probably also work, but I'd rather match the documentation. Opening the handle and asking for its times reads no file data, so it probably doesn't bump the access time it is measuring.

One thing to check: unlike a zero-access open, GENERIC_READ goes through sharing checks. If the code under test holds the file open without read sharing while a test calls Times, the open fails and we are back to zeros. The existing FILE_SHARE_READ | FILE_SHARE_WRITE covers our side, but the callers still need a look. A sanity test should pin down that Times returns nonzero values for a file that exists. Checking the result of GetFileTime inside the helper would keep this failure from going unnoticed again.